With chi-square combining, a strongly spammy or strongly clean message scores exactly 0 or 1: I rounds off at the ends, so every clear-cut message ties at SP 100 or SP 0. A threshold or sort there cannot tell them apart. Add an opt-in "Bayesian Score Spread" that keeps such messages in order near the ends. It must leave the indicator where it is elsewhere, and leave the SP 1 and SP 99 marks where they are. With the setting off, scores stay as they are.

CombineChiSquare computes I = (1 + Q(-2 Σ ln f, 2N) − Q(-2 Σ ln(1−f), 2N)) / 2, using ChiSquareTail for Q. Near the ends one Q is tiny and the other sits within rounding of 1, so I collapses to 0 or 1. I cannot recover the ordering from I itself. I have to rebuild the distance from the end from its parts. The distance from 0 is (Q_f + (1 − Q_g)) / 2, and the distance from 1 is the mirror of that. So I need log Q and also log(1 − Q) summed on its own, not as 1 minus a rounded tail. That is why I add LogChiSquareTail and LogChiSquareHead. Combining the two logs with a log-sum-exp gives log d without underflow, even when d is far below a double's range.

I then map a distance d < kBandEdge (0.01) to kBandEdge / (1 + ln(kBandEdge / d)). At d = kBandEdge this gives back kBandEdge, so the band edges stay put and the curve is continuous there. As d shrinks the result decreases slowly and strictly, so order is kept. I put this behind a spreadBands argument that defaults to false, so existing callers are unchanged. The settings and parameters carry the flag through. Tests should pin down that the default output is unchanged, that the value is continuous at the edge, and that very extreme strength sets give distinct, correctly ordered scores instead of exact 0 or 1. They should also cover the conventions for chi2 or n not positive: tail log 0, head minus infinity.